The qubit operator used by matrix elements and subspace projections and the fermion operator on states each build their own index of terms grouped by flip word, with the same sorted-run logic written twice. Each also has its own 64-bit width check with a different message. The index table grows as runs are added, and growing it rehashes, which is costly on operators of a few hundred strings. The plain loop of the orthogonal projection also re-runs the width check on every entry. I want one shared run index and one width check, with messages that name the calling function. Results must stay bit-for-bit the same.

Today `PresortedOp` sorts the strings and walks them once. Whenever the first X word changes, it checks the order, inserts the word into `x_index_`, and appends to `run_x_` and `run_start_`. After the loop it pushes `n` so that run r ends at `run_start_[r + 1]`. The fermion `FlipIndexedOp` does the same thing over `cre ^ ann` words with its own `runs_`, `run_flip_` and `run_start_`. Each class also has a `basis_elem` that finds the run and sums it. The width checks differ too. The qubit file has a static `check_one_word(n_qubit)` with one fixed message. The fermion side has one that takes `Modes` and builds a string in a lambda.

I'm pulling the run bookkeeping into a shared `FlipRuns`, built from the per-term flip words already in order. It counts the runs first and reserves the words, the starts and the look-up table, so the table never rehashes while it fills. It keeps the order check, which now reads "operator terms out of flip-word order". It exposes `words()`, `begin(r)`, `end(r)` and `find`. In `PresortedOp` I gather the first X words into a vector, hand it to `FlipRuns`, and reuse the same vector in the term loop, so `starts_run` becomes a comparison with `xs[i - 1]`. The fermion side gathers its sorted flip words the same way. I could have left both classes alone and only added `reserve` calls, but then the run logic would still live in two places. A shared type also lets a single `basis_elem(op, bra, ket)` serve both kinds of operator, which is why `basis_mat_elem` now calls it with `*this`.

The width check moves next to `FlipRuns` and takes the bit count plus a caller name. The message is built in a cold, non-inlined, noreturn function, so the check itself is only a compare. In `project_into_ortho_subspace` I run that check once, before either path and only when n is not zero. I also read the state words once, and the plain loop then calls `basis_elem` on those words instead of `basis_mat_elem`. That takes the per-entry check out of the hot loop. Before, the loop path checked on every entry and the walk path checked up front, so both paths now fail the same way for a wide register. The other call sites pass their own names: "a matrix element", "mat_elem" and "project_into_nonortho_subspace".

The choice between loop and walk used to be decided inline: `Plain`, or `Auto` when the flip words divided by 8 exceed n. I'm replacing that with the shared `walks(path, n, n, flips.size())`. I still need to check that its Auto rule matches the old one, or that any difference in the choice cannot change results. The walk now does its look-ups through `index.with_lookup`. Entries with no connection must still keep the +0 they started with, and the mirror must still copy zeros as their conjugates.

For edge cases: an empty operator gives `FlipRuns` an empty span, so there are no words and the starts hold just 0. The default constructor relies on that. Duplicate flip words have to collapse into one run, and out-of-order input must still fail the check. An empty state list must skip the width check entirely.

The tests should pin down that ortho projections come out bit-identical under Plain, Walk and Auto, with and without mirroring, including signed zeros. `mat_elem` and the nonortho projections must stay unchanged. Operators with repeated X words, and empty operators, need cases of their own. A register wider than 64 bits must abort with a message that names the calling function and the bit count. The fermion state operators should get the same coverage, since their runs and checks now come from the shared code.